The program keeps no history of what a press was set up with, and no record of its faults. A board can be reconfigured, or alarms can come and go while someone is online, and afterwards nothing shows what the set-up was or when the faults happened. The main window should keep a set-up history per press: snapshots that windows take, and a fault log that runs while the link is online and ends when it goes offline or the program closes. If the history cannot be kept, the user should be told once, and normal work should go on.

At present the main window constructs the link, the shared state and the background updater, and then the view table. The background timer only writes the status text, adding the "Find Board" hint when that is suggested and the link is offline. Nothing records alarms over time, and the ViewContext that windows share has no place to keep snapshots. I will add a history member and a keeper that wraps it, with an error callback that goes to HistoryNotice so a failure is reported once instead of breaking the window. A fault watcher works through the keeper. Member order matters: history, keeper and watcher are declared after m_background, and the initializer list follows that order.

Windows need the history through the context, so after the context is made I call setHistory on it with the keeper and a lambda that returns m_commControl.portName(). I use a lambda because the port can change between snapshots. The context also carries a known board identity. When the link goes offline I clear it, because the next connection may be to another board and a snapshot must not claim the old identity.

The fault log follows the online mode. OnlineModeChanged passes the online flag and m_link.CommError() to FaultLogFollows, and the destructor stops the watcher with the current time, so a log left open at exit gets closed. Alarms are fed from the timer. I am reshaping that tick into an early return when there is no status, and then I pass alarms only while online with no comm error, so stale or garbage values are not logged as faults. Whether a no-status tick should skip the alarm feed still needs a look; I expect fresh alarms come with a status.

The comm setup window also gains a press name per device, and the header declares the menu handler and snapshot compare. Tests should check that alarms are not recorded while offline or with a comm error, that going offline clears the known board, that the fault log is stopped at teardown, and that a failing history produces exactly one notice.